The PGN reader trips over files written by other editors and systems. A byte-order mark before the first game, lines ended by a lone CR, and a game that has tags but no moves all misread. A null move ("--", "Z0" or "0000") marks the whole game as malformed, so the game is lost. These files should read like ordinary PGN. Line numbers must stay right with every kind of line end. A header-only game should be a game of its own. A null move should end the moves kept while the game and its result survive. Very long games and large inputs must read the same however the input arrives.

Today the malformed-games test lists "1. e4 -- 2. d4 *" as a game whose problem is "null move". The book builder then drops such a game as bad. A game that is fine up to a null move is worth its opening moves, so I want the reader to keep the moves before the null move and the result, and drop the rest. That takes the null-move case out of the malformed list. The new expectation also covers the other spellings, "Z0" and "0000". In "1. e4 e5 2. -- Nc6 3. d4 *" only e4 and e5 remain, and the result is still "*".

Line ends need one rule: LF, CR LF and a lone CR each end exactly one line. This matters most for ";" comments, which run to the end of their line. With a lone CR not treated as a line end, the comment probably swallows the rest of the game. Line counting must follow the same rule, so the summaries pin the line of each game and each move. In the CR-only case, e5 sits on line 2, the second game starts on line 4 and d4 is on line 5. A CR LF inside a brace comment counts once, so Nf3 lands on line 3. The byte-order mark should be skipped only at the very start of the input, whether a tag section or movetext comes first.

Header-only games are the subtle part. A tag section with no movetext has to end where the next tag section begins, rather than merging with the next game. The test covers a game whose tags include a Result, then blank lines, then another game with its own tags. It also covers a trailing header-only game with no result at all, which should come out with an empty result and no moves. The book builder's test relies on this too. Its header-only game with a FEN is counted as game 2 and then skipped for its set-up position.

Finally, the reader reads its input in chunks as it comes, and that must not show in the result. I want a test with one game whose comment is far longer than any chunk (200000 characters), followed by 3000 short games. It should check the game count, the summaries of the first and last games, and that line numbers carry correctly across chunk boundaries, so the last game reads as game 3001 on line 3003.